When the process has no file descriptors to spare, for example during a flood of connections or when the system's table is full, the TV media server fails to start and stays failed until serving is restarted by hand, even though the shortage is usually brief. It should instead keep showing that it is starting, say why it is waiting, and come up on its own once files can be opened again. Other kinds of failure should still be reported as failures. This matters because TVs lose the server over a passing condition.

Today `_start` awaits the device info, builds the friendly name, reads the UDN from the state folder and posts work to the worker thread. There the worker withdraws any old device, makes a private temporary folder and builds a `MediaServerDevice`. The result goes back to the receiver through a queued invocation that logs and calls `_setStatus`. Every exception, whether from `DeviceIdentity::udn` or from the worker, ends in `Visibility::failed`, and nothing tries again. A start that hits a descriptor shortage is therefore as final as a real misconfiguration.

The cause is not a bug in the server itself. Opening sockets, reading the state file and writing the description files all need descriptors, and when the process has run out they fail with whatever error the call happens to give. I want to pull the one attempt out of `_start` into its own `_attempt` and route every failure through one `_failed` decision. If the cause is not a lack of descriptors, it logs an error and sets `failed` exactly as now. If it is, the status stays `starting`, with the reason filled in, and a `_retry` is scheduled. The retry delay begins at `kFirstRetry` and doubles each time, capped at `kLongestRetry`.

Deciding that a failure is about descriptors is the delicate part. `MediaServerDevice` should throw a distinct `OutOfDescriptors` for the cases it can recognise. That exception and its throw sites are in the other file and still need a look. A shortage may also show up only as a file that could not be written, so I also check `descriptorsRanOut()` from the open-file-limit utility after any failure. I do the same for the UDN read. This check runs on the worker thread as well as on the receiver's thread, so I need to confirm it is safe to call from both.

I could simply retry every failure on a timer. That would hide real errors behind an endless "starting". I could also retry at a fixed interval, but that spins during a long shortage. Instead, each timer firing first checks `descriptorsRanOut()`. While it is still true, the firing only reschedules with the longer delay and builds nothing, so no device is half made only to fail again. The timer is a `QTimer::singleShot` on `_receiver`. Every firing checks `generation` against `_generation` and checks `_thread`, so a stop or a new start drops any pending retry.

There are some smaller points. When the temporary folder turns out invalid, I reset it, so the next try makes a fresh folder rather than reusing a broken one. The address now travels as a `QHostAddress` through the retries and is converted to a string only when the settings are built. The warning should be logged once per start, not once per try. I log it only when the current status is not already `starting` with a reason. The first failure after `_start` has an empty reason, and later ones do not. The header's `Status::reason` comment needs to say that it also explains a wait.

A test should pin down the following. A descriptor failure leaves the status `starting`, with the reason given and a single warning. The retries come at 250 ms, then double, and never exceed 4000 ms. No attempt is made while descriptors are still exhausted. The server becomes visible once they free up. A non-descriptor failure still ends in `failed` with no retry, and stopping serving cancels a pending retry.